The demo terminal still takes its UTF-8/wide string conversions from the shared tools helper header. It should use the platform layer's conversion routines, so the app has one source for text conversion. Malformed UTF-8 in item-parse errors and security codes must not break the conversion.

Right now this file includes tools/common/Utf8.h and calls the unqualified Utf8ToWide when building the error for built-in items. That error carries parseError.message, which comes from parsing the embedded items text. The sibling demo files also call unqualified Utf8ToWide and WideToUtf8 from that same header. I'm moving all of them to platform/Utf8.h and its plat namespace. For UTF-8 to wide I'm choosing plat::Utf8ToWideLenient over a strict variant. The inputs here are a parser message and a fixed 16-byte security code copied from a package, and I want a readable line back even if those bytes are malformed. For the opposite direction, plat::WideToUtf8 works as a direct replacement.

I'm not sure the old Utf8ToWide behaves exactly like the lenient one on bad input, and I should check that before relying on it. I also still need to check whether anything else includes tools/common/Utf8.h. A useful test is an items file with a syntax error: it should give "built-in items, line N: …" with the right line number and message, and a message containing invalid UTF-8 should still come out as text.